In a Wayland session the broadcast captures only the windows of X11 programs. It warns once per run and then streams that partial picture. Where the desktop offers its screen-cast portal, the broadcast should capture the whole desktop through it. Otherwise it should keep today's capture and its one-time warning.

Today the Qt form builds form_ from just the library, the view, the loop and the option file. The warning about a partial capture is decided from the session type elsewhere, no matter which capture actually runs. I want the form to own its capture sources and give the broadcast a callback that picks one at each start. On Wayland, when ScreenCastPortal::offered(), it uses the portal capture; otherwise it uses the libvlc screen capture. That capture is built with a whole-desktop flag of !DesktopSession::isWayland(), so the warning follows the capture really in use rather than the session alone. Asking at each start instead of fixing the choice at construction probably lets a portal that comes up later still be used.

The portal answers asynchronously, so the broadcast has to handle a stop before the capture is ready, and a failure should end up in an error box. The capture members must outlive form_, since the lambda refers to them; I still need to check the member order in the header. The Win32 form gets a whole-desktop screen capture. Tests should pin down that either environment variable marks a Wayland session, and that the warning comes before the first start, only once per run, and only for a partial capture.